The player detail JSON gives percentages such as VPIP, PFR, 3-bet, c-bet, fold to c-bet, WTSD, W$SD and WWSF. For most of these it does not give the counts behind them. A consumer cannot tell 50% from one hand out of two apart from 500 out of 1000. It also cannot combine samples correctly. Both the overall block and each by-position row should carry the made and opportunity counts next to the existing percentages. The current keys and their order must not change.

Today overall_json writes the percentages from PlayerStats. Only a few of them come with their denominators: fold_to_3bet_opp, cold_call_opp, call_2bet_opp, squeeze_opp and cold_4bet_opp. The numerators are never written. In player_detail, the by_position rows stop at hands, vpip, pfr and three_bet. PlayerStats already holds the raw counters (vpip_n, pfr_n, three_bet_n/opp, cbet_n/opp, fold_cbet_n/opp, saw_flop_n, showdown_n, won_showdown_n, wwsf_n and the *_n fields for the opp-bearing stats). So I only need to expose what is there. I won't compute anything new.

I append the new keys after cold_4bet_opp rather than putting each count beside its percentage. That keeps the existing key order for anything that reads positionally or diffs output. Some stats have no separate opp field, and I won't duplicate their denominators. VPIP and PFR are out of hands, WTSD and WWSF out of saw_flop_n, W$SD out of showdown_n. A comment will record these bases. The per-position rows get three_bet_n and three_bet_opp. These fit the one rate whose denominator is not simply the row's hands. The exact BB row string in the existing StreetCountsAndAggression test has to change. The new tail for Ben is three_bet_n 0 and three_bet_opp 1, since he faced Ann's raise. A new test should pin the full key order of overall. It should also check each count equals the matching field from compute_player_stats for the same hands, which means pulling in stats.h.